When someone sends in a session log, nothing in it says which Brevault version wrote it. The GUI session log should open with a line that names the version. `--version` and the other places that show the version should all give the same program title.

Right now main builds the `--version` text inline by joining "Brevault " and BREVAULT_VERSION. Other places, like the shell info call and the update status, read the version on their own. A session's log never states a version anywhere. The title needs to be built in one place, so I'm using ProgramTitle() from common/program_version.h for the version flag. Because the start-up line uses the same helper, the log and `--version` can't drift apart. The line gets written right after argument parsing succeeds and before the cleanup of killed runs. That way any cleanup output shows up after the version line.

The one edge case is commands. When `command` is set, standard error belongs to that command's own output. A "starting" line there would pollute it and could break JSON consumers. So the line only goes out when no command is given. Tests should check that the `--version` output matches ProgramTitle(), that a command's stderr has no starting line, and that a GUI log starts with "<title> starting".